Opening a large PDF from a stream is slower than it needs to be. The whole file is read into freshly allocated memory, and every page of that memory faults the first time the read writes to it. On a virtual machine that cost adds up. Large files should be read into memory that is already present, preferably backed by huge pages. Small files should keep coming cheaply from the heap.

Today LoadFromStream asks for the stream's size, allocates OwnData with std::make_unique_for_overwrite<char[]>, reads into it, and hands LoadData a view of the bytes actually read. The read writes every page of that buffer once, so a large file pays one page fault per page as it goes. I want to map large buffers the way the arena blocks are mapped, with MADV_HUGEPAGE, and populate them with MADV_POPULATE_WRITE before the read. That advice only pays off when the caller writes the whole block, and a file read into memory does.

I won't reuse PlatformAllocateArenaBlock's kept blocks here. A file's size seldom matches a page's block size, and taking or returning one would push out a block the renderer wants. So the buffer becomes an owning type that maps from kPlatformLargeBlock up, uses malloc below that, and frees itself on Reset. OwnData changes from std::unique_ptr<char[]> to this type, and ResetState and Clear call Reset instead of reset. Apart from LoadFromStream, which builds the new buffer and reads through its Data() instead of get(), nothing else in this file should change.

A test should pin down that a file which shrank or grew between the size and the read is loaded up to what was read, capped at the size asked. It should cover both small and large files, and a second load on the same document must replace and free the first load's buffer.